Decoding a fetch response costs more than it needs to. Every record is built on its own and then moved into a list. Each batch gets a list of its own, and every record pays the full header-reading path, even though most records carry no headers. Decoding large record sets should cost fewer allocations and copies per record. What is parsed, how it is charged against the decode budget, and how errors are reported must stay exactly as they are now.

Today KafkaRecord::parseFromBuffer creates a local record, fills its fields and returns it. The caller then moves that value into whatever list holds it. It always calls readHeadersFromBuffer, which reads a varint count and builds a QList even when the count is zero. The batch side is moving to appending records straight into one shared list. For that I want a reader that fills a record which already sits in the list. So I pull the body out into readFromBuffer, which takes the record by reference, and keep parseFromBuffer as a thin wrapper over it so its behaviour is unchanged. The new function relies on the record arriving default-constructed, which is what the header comment promises.

For the header count, a single zero byte is the zigzag encoding of zero. When the buffer has a byte left and that byte is 0, I step past it and leave headers empty. Otherwise I fall back to the full reader, which also covers the end of the buffer, negative counts and multi-byte varints. In readHeadersFromBuffer I build the list only after the count check.

Tests should pin down three things. A record with zero headers must decode the same way and leave the cursor at the same place. Negative counts and counts of one or more must still work. A truncated record whose header count is missing must fail as it does now.